When the command-line tool prints a file name or argument in a message, it copies the raw bytes to the terminal. A name holding control characters or other odd bytes can garble the output or hide what was meant. Every message that shows a user-supplied name should print it in a readable, unambiguous form, consistently across all commands.

In the argument parser, Shown checks whether the text is empty or holds a space, tab or newline, and wraps it in single quotes if so. Either way it returns the bytes unchanged, so a stray escape or other control byte in an argument goes straight into a Refusal message. The "more than one input file" refusal is worse: it prints the earlier file, parsed.file, with no treatment at all, not even the quoting rule, while the second name does go through Shown. I plan to route both branches of Shown through the shared name-rendering helper the other messages are moving to. The helper probably escapes such bytes; that needs a check. The quoting decision still runs on the raw text, so its rule stays as it is. I will also pass parsed.file through Shown.

The same treatment has to reach the other places that print names: unknown commands, load and write failures, SoundFont failures, loop warnings and playlist faults. That keeps messages consistent. Tests should cover an argument with a control byte being rendered readably in the "unexpected argument" refusal. They should also check that a first file containing a space comes out quoted in the "more than one input file" refusal, and that an empty argument still shows as ''.